Each figure decides its own target beside the floor: some say "1.5 times the floor, but only for a club of 2000 members or more", some pass no target at all, and others use a fixed ratio. The member list and December's sheet printouts are held to nothing. Every figure should take its target from the club in one consistent way, with a ratio per kind of work, so that no measurement goes unjudged and the rules cannot drift apart.

Right now the reload figure builds its target inline as club.members >= 2000 ? Measure::Target{1.5, 0} : Measure::Target{}, and printout takes a Measure::Target argument from its caller. printouts passes that same large-club expression for the annual printout and an empty target for the member list and December's sheet. So for smaller clubs the reload and annual printout have no target, and the other two printouts never have one. Elsewhere the window openings have their own openingTarget with a special case for small clubs, and the press figures use a flat {1.3, 0}. Four places, three rules.

I want one helper, targetFor(club, ratio), shared by all the figure files, so that the club decides how a target is formed and each call site names only its ratio. Reload keeps 1.5. Printouts get 1.3. Then printout no longer needs a target parameter, and the three calls in printouts shrink to name, club and button. I could have kept the parameter and passed targetFor from each caller, but all three printouts now share one ratio, so keeping it inside printout is simpler. The annual printout moves from 1.5 to 1.3 for large clubs, and that is intended.

The openings and the press figures have to move to the same helper, and openingTarget goes away. Its small-club special case has to live in targetFor if it is kept, and that needs checking there. A test should pin down that every printout now carries a target for clubs of each size. It should also check that a ratio of 1.3 or 1.5 reaches Measure::compare unchanged.